Career and multi-season statistics for a team cannot be gathered today, because a query covers only the open season. Users need one query over a chosen list of matches that can reach tables in other season databases. It should give team, player, opponent and opponent-player totals, so that figures spanning seasons come out right.

The class already builds single-season SQL, for example BuildSeasonSumsSection, which works against the open CKorvexRecordSet and one match. Nothing builds a query that spans databases. I want one entry point that takes a request string, "TEAMID LIST", with a blank and then comma-separated whole numbers. It writes Jet SQL back into the same string, and a type selects the view: 2 gives the team per game, 3 its players per match, 4 the opponents per game, 5 the opponents' players per match. I return the text rather than running it because the caller chooses which database executes it. Tables of the open season are named through its file path, and the other tables are read from the database that runs the query.

For edge cases, any other type, a missing blank, a non-numeric team id, or a list holding anything other than whole numbers must return 0 and clear the text. Tests should check each of those paths. They should also check that every valid type produces text that names the season file and holds the given ids.